A number list's rule for typed numbers holds only while its drop-down is closed. The lists are Input Delay, zones and the like in the editors. With the drop-down open, the toolkit's own search takes the keys and matches them against the start of an entry's text. On Input Delay, "45" lights 40 and "130" lights 10, and Return then chooses them. The open drop-down should follow the list's rule. A number that no entry is should close it, leave the list on its entry and be reported at once. An entry typed should be lit, and Return should choose it. The editor walk-through test should cover this for every number list it reaches.

Today the editor walk-through's checkNumberList types on each number list it meets with the drop-down closed. For every number from numbersNoEntryIs it expects one error, the list keeping its index, and nothing stored before OK. It then types the list's last entry (or its first, if the last is current) and expects that entry chosen with no message. Nothing opens the drop-down. The path the report is about, where the keys go to the popup's view and its keyboard search, is never exercised in the editors.

The behaviour fix lives in the list-handling code. There the focus moving between a list and its own popup with Qt::PopupFocusReason no longer ends a typed number. That is why "130" is refused at "13": the popup closes, and the trailing "0" that falls back onto the list still counts as part of the refused number rather than starting a new one. A unit test in the number-box tests already covers this with a bare QComboBox. What I want here is the same promise held across every real editor list, so that a list built without the rule would show up.

I'll add a helper, typeOnOpenList. It advances the clock past the search interval, focuses the list, clears the prompts and opens the popup with either Alt+Down or F4. Each key then goes to the window that has the keyboard, which is the active popup while there is one and the list's window otherwise. Sending keys straight to the combo would skip the popup, and skipping the popup is exactly the bug. If the view is not visible after opening, it reports a failure and returns false, so the loop skips that case rather than asserting against a closed list.

checkOpenNumberList, for each number to refuse, expects the view closed, exactly one error starting with the list's name followed by " has no entry that begins ", and the index unchanged. It calls hidePopup defensively, so a failing case does not leave a popup grabbing later keys. Then it types the other entry's text after opening with F4. That covers both openers and needs no extra loop. It expects the view still visible with that row current. Return sent to the popup's window should close it, choose the row and say nothing. Afterwards it restores the original index and clears the prompts.

The reported numbers "45" and "130" are not always in numbersNoEntryIs's output. So a small numbersToRefuse adds them whenever the list's accessible name is "Input Delay", and the closed-list loop uses it too, so both paths check the reported cases. The entry check in checkNumberList goes into its own scope. Otherwise its SCOPED_TRACE would stay active and mislabel every failure from the open-list check. The snapshot comparison still runs last, after the open-list check, so a Return on the popup that stored something before OK would also be caught. The header comment gets a sentence on the drop-down's search lighting 40 for "45".

Edge cases need care. A list whose current entry is also its last uses index 0 as the other entry. The error text is matched only by prefix, since the message reports the keys refused so far ("13" for "130"). I also need to check that Alt+Down reaches the combo as a real key event in this harness, and that activePopupWidget is non-null after F4, because the Return step dereferences it unchecked. That is acceptable only because the visibility assert just before it returns from the check early if the popup is not open.